When the MQTT link fails to connect, the status message is assembled from fragments, which yields awkward French such as "refusé par <address> (<error>)". The refused and reconnecting cases should each read as a natural, self-contained sentence, so users can understand immediately why the link is down.

Today the queued lambda in MqttLink::Connect checks that the session still matches and that we are not connected. It then calls SetState once, choosing the state and the message prefix with two separate EndsLoop(rc) ternaries. The prefix is either "refusé par" or "reconnexion à", and it is always followed by the address and the error text in parentheses. Because both cases share one template, the refused message cannot have its own wording. EndsLoop is also evaluated twice for what is really a single decision.

I will change the guard to an early return and then split the two cases into a plain if/else on EndsLoop(rc). The refused branch becomes "refusé par %1 : %2". The reconnecting branch keeps its current form, "reconnexion à %1 (%2)". The session/connected_ guard has to keep the same meaning, only inverted. A test should pin the exact text for a loop-ending rc and for a retryable rc, and should check that a stale session produces no state change.